The resolution and raw-format exports (HdSetResolution, HdGetResolution, HdGetResolutionCount, HdGetResItemName, HdGetResWidth, HdGetResHeight, HdGetRawSize, HdGetRawDepth, HdGetRawDepthState, HdSetRawDepth) still return fixed failure values. They ignore the device name, so even a registered camera cannot be queried or configured. Now that devices can be registered, each of these calls should act on the named camera and return what that camera reports. A name that matches no device should still get the same failure value as today. This matters because callers cannot pick a capture size or bit depth until these calls reach a real device.

Right now every function in this file ignores its arguments and returns a constant. That is -1 for most of them, -2 for HdGetResWidth and HdGetResHeight, and nullptr for HdGetResItemName. The file comment says this is on purpose: until the device manager exists, every call answers as if the name belongs to no device, and out-parameters are left alone. Those constants are the documented unregistered-name results, so they have to stay the fallback values once the calls start reaching real devices.

The sibling export files are moving to a shared helper header, exports/ExportCall.h, and I'll use it here rather than look up the manager by hand in each function. With WithDevice(name, fallback, lambda), the name lookup and the miss path live in one place, and every export becomes one line. Each call passes its old constant as the fallback and sends the arguments on to the matching ICameraDevice method. HdGetResItemName's fallback needs a static_cast to const char*, because the lambda returns const char* and a bare nullptr would not deduce to the same type. HdSetResolution is the odd one: it forwards d.SetResolution(index, 0). The interface method takes a second parameter that the export does not expose, and I'm passing zero. What that parameter means should be checked against ICameraDevice before I commit to that value.

Pointer out-parameters such as width, height and state go to the device unchanged. I'm not adding null checks the way HdSaveImage does for its path, so how a null pointer is handled is up to each device implementation and probably deserves a look. Tests should cover several cases. An unknown or null name must return -1, -2 or nullptr as before and leave the out-parameters untouched. A registered device must have each call forwarded with the right arguments and its return value passed straight back. The -2 fallback for the width and height getters must not turn into -1.